Scrolling a canvas that holds thousands of nodes is slow. For each box without a widget, the canvas works out a kept frame size, and it does this for every box on every scroll. Each time it reads the node's whole key. The size should only be worked out again when something it depends on has changed: the node's rows, the box's own shape, or the shapes the canvas has measured. The result must stay the same, so boxes still pick up sizes measured later for their kind.

Today `keptFrameSize` returns the note's own size for a note. For any other node it calls `keptShape(node, *adapter).size` every time. Building that shape reads the node's full key, and a scroll asks this of every box, so the cost grows with the whole graph and not with the visible area. Nodes whose width is not the default have a key that follows a value, not only their rows. For those I will keep the direct computation, because a cheap check cannot tell when they are stale.

For default-width nodes I want a cached size on the adapter, guarded by three counters. The first is the node's `rowsRevision()`, which already exists. The second is a new shape revision on the adapter, bumped in both `setShape` and `measureShape`. The third is a canvas-wide `measuredShapesRevision_`, bumped wherever `measuredShapes_` is written: in `placeNewNodeView` and where `updateVisibleNodeViews` drops a view. I could have hashed or compared the key itself, but that is the very read I am trying to avoid. Counters are cheap, and any change makes the check miss, so the cache is invalidated. The cache is mutable because `keptFrameSize` is const.

There are three cases a test should pin down. First, a far box shows its kind's estimated size, then takes the measured size once another box of its kind gets a view. That happens without its own rows changing, so only the measured-shapes counter catches it. Second, hiding a row on the other box must not change the far box's size. Third, after the far box had its own view and was made shorter, it keeps that shorter size once it is let go far away. That relies on the shape revision.